The regulator window converts field texts and column values to whole-number ids in two places, with two helpers that behave slightly differently. One of them handles Null and the other does not. The window also builds an owner's full name with a raw SQL query. I want one shared conversion that treats Null and non-numbers the same way everywhere, so the two copies cannot drift apart.

Two helpers do the same job today. `zahl` takes a QVariant and returns nullopt for Null. `alsZahl` takes a QString and trims it. Both parse the text as a double, return nullopt when parsing fails, and otherwise cut the fraction off to a qint64. The take-over code also opens its own QSqlQuery on `m_repo->db()` to look up the owner's name. I am moving one QVariant-based version into the field-rules header as `Ganzzahl`, declared next to `fremdeKarte`. Taking a QVariant covers both the plain field texts and editor values such as `HauptreglerID` or `currentData()`. That means every caller in both window files can use it instead of keeping two overloads.

The name lookup goes to `m_repo->vollerName`, which returns an optional, so `value_or(QString())` keeps the name empty when no row is found. I still need to check that `vollerName` builds the name the same way, from first name and surname with null parts treated as empty and joined by a space. Once that is in, the QSqlQuery include can go. Tests should cover Null, empty text, text padded with spaces, a value with a fraction such as "12.7" giving 12, negative values, and non-numeric text giving nullopt.